The transfer-fault tests expect the window to blame "kelvox-clock-em (PID n)" for holding COM1 when the clock stays silent. That expectation holds only because the window's diagnosis looks at the real machine it runs on and finds the emulator the tests use. Each run needs a PID rewrite to compare the text, and the outcome depends on the host rather than on the fault being simulated. The tests should give the same result on any machine, and a silent clock should get the ordinary "nothing answered" cause.

Today the faults SilentAfterTheRequest and SilentBeforeTheLanguageAcknowledgement both expect kHeldByTheEmulator as the cause line. That line says kelvox-clock-em holds the port open and may take the clock's replies. The comment next to it admits the reason: the emulator keeps its side of the port open, so the window's cause-finding sees it as a program holding the port. Because the real PID differs from run to run, the test's else-branch masks "(PID \d+)" with a QRegularExpression before comparing. So the test is pinning down how this host looks, not how the window reacts to a silent clock.

I want the window under test to see no host facts at all. In the fixtures that build the TForm1, I'll install a NoSystemFacts object through setSystemFacts right after construction, with a note that it never reads this machine's files. With no process listed as holding COM1, a silent clock probably falls through to the generic cause. I'll name that expected text kNothingAnswered: "COM1: opened, but nothing answered; check the clock's cable and that the clock has power". It replaces the emulator line for both silent faults, and the emulator comment goes with it. The PID masking and the QRegularExpression include are no longer needed, so the else-branch becomes a plain EXPECT_EQ on the first box. The VanishOnTheRequest prefix check stays as it is.

Both fixtures, WindowOnClock and WindowWithClock, need the same injection, or the other suite stays tied to the host. The tests should then pin the exact full message for each silent fault, the "----" clockfound label, and the single-newline prefix case for the vanishing device. Checking that the emulator really is detected as a port holder belongs in a separate test that supplies its own facts on purpose.